When a kinetic law composes no rate yet, renaming one of its own parameters makes the matching parameter variable take the new name bare. If a species holds that name in the reaction's scope, the rate composed later binds the species, not the parameter. The variable should be written qualified by the reaction in that case, and stay bare otherwise. Separately, the law parameters of a copied reaction do not belong to the model, so setting the Name of one leaves the symbol table holding its old name. Both break what the model's texts denote.

Today `childNameChanged` checks whether any rate binds the renamed parameter. If none does, it calls `updateParameterVariableName(previous, child->getName())`, which swaps the old name for the new one as given. It never asks what the new bare name resolves to in the reaction. A species named S in scope wins over the law's own parameter, so a variable "S" would later denote the species. The stale symbol table after a copy has a second cause. `setParent` only tells the model about the parameters when there is a model, and never makes the law their parent. A law built before its reaction joins a model, as a copy's is, leaves them with no parent. Their name changes then probably never reach the model.

For the first fault I'll add `followParameterVariable`. It takes the old and new names, bracketed when they are not valid identifiers, and the parameter's new qualified name. From these it derives the scope prefix. It rewrites every variable equal to the old bare name or to scope plus the old bare name. It asks `resolveSymbolWithCollisions` on the model for the new bare name, from the reaction. The symbol table does not hold the new name yet, so that call only finds other holders of the name. If any holder is a species, the variable gets the qualified form; otherwise it stays bare. That way a qualified variable also returns to bare when nothing contests the name. Only when something changed does it call `noteBindings` and the species-shadowing warning. For the second fault, `setParent` will set the law as each parameter's parent every time.

The test should build a Henri-Michaelis-Menten law on `S -> null` with parameters Vm and Km. It renames Vm to S both by rename and by setting its Name, and expects the variables to read "UnnamedReaction_1.S" and "Km". It should then set the species variable and check that the rate binds the parameter. A fuzz seed should cover setting the Name of a law parameter on a copied reaction.